The goldmine module spells its names inconsistently. The API header and its quit call use "GoldMine", while other pieces such as the data store are moving to "Goldmine". Callers like the login manager need to follow one spelling so that the header path and the function name match and the build stays consistent.

The login manager's close-all path, preCloseAll, includes goldmine/GoldMineApi.h and calls quitGoldMine() to stop the controller's request state before re-running the startup script. The API header is being renamed to GoldmineApi.h and its function to quitGoldmine(), in line with CGoldmineData and EN_Goldmine_type. Once that happens, this file would fail to find the old header and the old symbol. I will only update the include path and the call here. The behaviour stays the same: quitGoldmine still forwards to GoldMan2::GetInst()->stopFunction().

I am not adding a compatibility alias under the old name. That would keep two spellings alive, which is the very thing the rename is meant to remove. Every other includer and caller has to switch at the same time, including the test files and the other panels and yield code. Some names, like GoldMinePanelSet.h and GoldMan2, keep their current spelling for now. Include order in some files may shift, because the new path sorts after GoldMinePanelSet and GoldMineYield. The existing tests that call quitGoldmine() should pin down that stopping still clears the timer, the busy state and the page flags. A case-sensitive build should also be checked, since on a case-insensitive filesystem the old path might still resolve.